When the offline location store cannot delete rows, for example because the disk is full, rows the broker has already acknowledged stay in the queue. Each later replay, triggered by a connected status or the network coming back, can send them to the broker again. An acknowledged row should reach the broker only once. It should be removed, and reported as replayed, once the store accepts deletes again. This needs a way to test it.

The replay and acknowledgement tests can't yet put the store into a state where deletes fail. The shared test helpers only read the queue, through queuedIds and fetchDeviceData. Filling a real disk isn't practical. So I'm adding a scoped helper to the shared test support. It opens the SQLite file that the CoreDataStack store uses (kStoreFileName in the sandbox's documents directory) over a second connection. It then installs a BEFORE DELETE trigger on MqttLocationData that raises ABORT with "database or disk is full". That makes the app's own deletes fail the way a full disk would, while inserts and reads keep working. I set a busy timeout so the second connection waits instead of failing when the app's connection holds a lock.

An explicit end() drops the trigger and reports whether that worked. A test can restore deletes halfway through and then check that the next pass removes the rows. The destructor calls end() and closes the handle. Opening the database and creating the trigger use EXPECT checks, so setup failures show up with the file path or the SQLite error message. The tests should check that acknowledged rows stay stored and aren't sent again while deletes fail, and are removed and reported replayed exactly once afterwards.